The workbench can write recordings of live frames to CSV, but it has no way to open one again. Opening such a file as a session just gets it refused. Users want to open a recording from the File menu and see it in a trend window of its own, with its rows, its values and the same statistics the live trend showed. That way a run can be looked at again later.

Right now the trend feature puts only the record toggle on the File menu. It starts or stops recorder_. Nothing reads a recording back, and the session opener refuses the file. I want to put a File menu item "Open re&cording…" next to the record item, with the object name "Open recording" so a test can find and trigger it. It asks for a path through AskOpenPath on the main panel's widget, filtered to *.csv with an "All files" fallback, and passes that path to OpenRecordingWindow. The menu lives here rather than in the session code because a recording is not a session and belongs in a trend window, not a log.

The reading itself and the truncated or damaged rows are handled by the reader and by the TrendWindow constructor that owns its store. I also need the session opener to point users at this menu item when the content starts with "time,word0,". The test should trigger the action, accept a file in the dialog, and find a visible window titled "Live trend: run.csv". Its statistics should match the live store's, and its first-edge count should equal the number of data rows.